Opening a preview for a big folder copies the entire organization plan into the dialog, and every planned file carries full source and destination paths. Large folders therefore cost a lot of memory and time. The preview should share the view model's plan rather than copy it, and a plan should stay compact.

Right now the PreviewView constructor takes a const OrganizationPlan reference and wraps a fresh copy in make_shared. So every preview duplicates all of the operations, and each FileMoveOperation holds a full sourceURL, a destinationURL, a category and an id. The view model already keeps its current plan around. The compact representation, MoveList, stores the folder once, a table of targets, and moves that hold a bare source name plus an index into that table. With that in place, the preview should take a std::shared_ptr<const MoveList> and move it into m_plan. The summary then counts m_plan->moves instead of operations. I prefer sharing the pointer to a plain reference because the dialog needs the plan to stay alive after the view model replaces or drops its current plan.

The header declaration and member type have to change to match. Callers need updating too: the view model's scan, applyCurrentPlan and organizeNow now build or hand over shared MoveLists, and the tests and benchmark construct plans with targets. A test should check that the summary and the before list still reflect the move count, including a 5000-move plan that creates no widget per row.